Lunket's shot objects (the slow shot and the multi shot) can hold the shot specials' lock wrongly. A shot that lets go of the lock when it starts fading can clear it again when it finally ends. That wipes out the lock of a newer shot that is already out. Also, if the animation data makes a shot shorter than its fading frames (49 on), the shot never lets go at all, and the shot specials stay blocked. A shot should release the lock exactly once, whether it ends through its fade, by running off its last frame, or by being spent by its hits.

Lunket keeps a flag, shotObjectOut, on the character while one of its shots is alive. The existing tests show that a shot clears it when it is spent and starts its fade from frame 49: after the hit result is set and hitsLeft drops to 0, the frame is at least 49 and the flag is 0. What I need to check is how the release is tied to that fade. As I read the behaviour, the clear happens on entering the fading frames and again on removal, or only at one of those points. Either way, two cases go wrong.

The first case is a double release. Once the fading shot has cleared the flag, the player can fire again and the flag goes back to 1. When the old shot's fade finishes and it is removed, the flag must stay 1. If the removal path clears unconditionally, the new shot loses its lock and a third shot can be fired. So the object needs to remember that it has already let go, and it must not clear the character's flag a second time. I prefer a per-object "already released" marker to comparing frame numbers at removal time. A frame test at removal can't tell whether this shot released the flag or never reached the fade.

The second case is data where the slow shot has 30 frames and the multi shot 40, so neither reaches frame 49. Then a release keyed to the fade never happens, and the shot specials stay locked for good. The end of the shot's sequence has to count as a release point too. In that case the shot should also not loop or run extra rounds hunting for frames that don't exist: frame 29 should be seen exactly once. The multi shot needs one more path. When it is spent by hits it jumps toward the fade, but with short data that jump lands past its last frame, so it should end on that same step and release as it does.

The edge cases follow from this. Any shot must release exactly once, whether through the fade, the natural end, or a jump past the end. Both object ids must take the same path. A shot that is still alive must never clear a flag it has already given up. I'll probably add one small helper that every ending path calls, and guard it with the per-object marker.

The tests should pin down both scenarios for both ids. With normal data: spend the shot, confirm the flag is 0 at the fade, set it back to 1, let the shot run out, and expect 1. With short data, through a derived fixture that swaps the sequences: the shot ends, frame 29 appears once, and the flag is 0. Then fire special 268 and confirm that exactly one slow shot exists while the flag is 1, and that after it is gone the flag is 0 again. Finally, a spent multi shot should vanish on the very next step with the flag cleared.